The hostile-HBA fuzz target for the AHCI driver misses a class of hardware behaviour, and it checks nothing about the port state the driver leaves behind. It never tries a CR that stops only on a COMRESET, an engine that freezes partway through a request, ending FISes that arrive late or out of order or never arrive, or a transient BSY|ERR in PxTFD. It also never checks that ports are at rest after Start, after each request and after Stop, or that other firmware's command-list and FIS bases are handed back. The fuzzer should exercise these cases, check those outcomes, and spend its time mostly on cheap delays.

Today the harness draws HBA and port behaviour from the input: capabilities, reset timing, FR/CR/CLO/BSY delays, link and signature, IDENTIFY data, register lies and scribbled FIS bytes. It then runs Start, a few pass-thru requests and Stop. It only checks that calls return within budget, that Stop leaves nothing behind, and that there are no host-bus errors while the registers tell the truth. Nothing checks PxCMD after each call. A driver that leaves ST or FRE on, or leaves its own bases in a port that firmware owned before it, goes unnoticed. Several behaviours the simulator can now model are also never drawn: cr_needs_comreset, comreset_link_delay, tfd_glimpse, d2h_lost, link_drops_on_command, and on the HBA pio_in_ends_with_d2h, e_status_keeps_drq, tfd_from_pio_status, prdbc_at_end, ci_clears_before_fis and ending_lag.

I will draw all of these from the input. I also want a mid-request freeze: FR, CR or both freeze on one port when its nth command (between 1 and 12) reaches the device. The on_command hook already runs at that moment and can compare CommandCount(port) with the drawn number and then set fr_frozen or cr_frozen in the port's Config. A freeze counts toward engine_frozen, so the host-bus check stays off for those inputs, as it already is for ports frozen from the start.

For the at-rest check, a port should only be held to it when its engine can actually stop within the driver's 0.5 s waits. So stops_in_time excludes frozen ports and the freeze target, and it requires cr_delay and fr_delay under 0.4 s of virtual ticks, which leaves some margin. A CR that needs a COMRESET still counts, because the driver is expected to send one. The check skips unimplemented ports. Every check is skipped once any register lied, since a lie can legitimately mislead the driver. After Start, I seed foreign bases above 4 GiB on every port at rest when S64A is set. Then, after each request, CheckForeignBases runs for those ports. A port that is not at rest at a check loses the flag for good, even if it later comes to rest on its own. After Stop, every port must be at rest and GHC must show AE, or still show HR if the reset never completed.

The inline register-lie struct and on_read lambda move into a shared fuzz::RegisterLies helper, which other harnesses can probably use too. Here I keep a reference to its lied flag so the rest of the code reads the same as before. When the registers lied, a "DMA " PCI error is excused: an HBA that lied may have kept FIS receive running behind the driver's back and may write memory after bus mastering is off.

The cost of the run matters too. DrawDelay is reweighted from 0 to 31. Four of the 32 choices give a delay of about 1 ms and four give up to about 28 ms, which covers a slow CR or FR. Two choices reach about 0.6 s and a single one reaches about 20 s, so the expensive delays become rare. DrawSignature now mostly yields a framed signature (low word 0101h) that the driver does not serve. An arbitrary value, which costs the driver its whole 16 s signature wait, becomes occasional. bsy_stuck drops from 1 in 16 to 1 in 32. ATA disks are made sparse so large transfers stay cheap.

To exercise this, inputs should cover a CR that stops only after a COMRESET, which must still end at rest. They should cover a freeze on, say, the second command, where the port may be left running but must keep the bases it had. They should cover a d2h_lost port and a tfd_glimpse of 0x81, where requests must still return in time. Finally, an unfrozen, honest HBA must end at rest with AE set after Stop.